The server has no news page, although the game client looks for one. The operator needs a way to post news items without stopping the running server: `kavra-server --data DIR --add-news TEXT` should add an item, and the page should show it at once. The client recognises the page by the text "ZuZNews" followed by the five-digit number of the latest item.

Chat lines sent through the world top-ten service should get their number from the server. Overlong chat lines should be cut rather than refused, and reduced to characters every client can show.

Operators also need `--pause-world` to announce the world top ten and chat as paused.

Today `Services::World` handles every category the same way. R9 and R10 go through `f.Text` with `kShortText`, so a request whose chat text is too long fails as a whole. The row is then stored as an ordinary world result. Chat, however, lives in category `kChatCategory`, and its rows are chat lines, newest first. The number of a chat line should come from the server, not the client. Clients also send lines and date texts of varying length and with characters other clients may not render. So I am splitting chat off inside `World` before R9 and R10 are read.

For chat, I read R9 and R10 raw and cut them to `kChatLineBytes` and `kChatDateBytes`. I pass the result through `ReplaceDisallowed` from the field-check header. Cutting is friendlier than rejecting, because a chat message that is a little too long should still appear. A byte cut can land inside a multibyte sequence, so I still need to check what `ReplaceDisallowed` does with a trailing partial sequence. A request still fails in three cases: the other fields failed, the line ends up empty, or R7 is longer than one byte. Otherwise I return `Number(store_.AddChatLine(gid, row))`. That store method, and `LatestNews`, still have to be written against the new `news` table in the SQLite store.

The directory gets two changes. When `worldPaused_` is set, it emits the plain line "WTGamesPause#" ahead of the enciphered entries. It also gains a "NewsPath" entry pointing at `kNewsPath`. The pause flag is set through `SetWorldPaused` from the `--pause-world` option. Whether the pause line should come first in the directory is something I would like confirmed against client behaviour.

`NewsPage` lists up to `kNewsOnPage` items, newest first, as plain HTML. Dates and texts go through `HtmlEscape` so operator text shows as text, and each newline becomes a `<br>`. At the end it writes the marker "ZuZNews" with the latest number in five digits, clamped to `kMaxNewsNumber` so it never grows a sixth digit. With no items, the marker carries 0.

Operator input goes through `CheckNewsText`. It trims surrounding blanks, then rejects empty text or text over `kNewsTextBytes`. It rejects invalid UTF-8, including overlong forms, surrogates and values above U+10FFFF. It also rejects ASCII control characters other than newline, tab and carriage return. Tabs become spaces and carriage returns are dropped, so CRLF turns into LF. The size limit applies to the trimmed input before normalisation, which is fine because normalisation only shrinks the text.

Beside the service code, the command-line tool opens the store with `Use::Command`. That way an add-news run next to a live server does not clear the tournament seats.

Tests should pin down the following:
- A chat line longer than the limit is cut, not refused.
- An empty chat line, or an R7 of two characters, gives `kFailure`.
- Chat returns a server-assigned number.
- Non-chat categories still reject overlong R9.
- The pause line appears only when paused.
- The directory includes the news path.
- The news page shows "ZuZNews00000" when empty, and the right number otherwise.
- Markup in items comes out escaped.
- `CheckNewsText` returns nothing for bad UTF-8, surrogates, overlong forms, stray control bytes, blank-only text and text one byte over the limit, and converts CRLF to LF.